On the terminal host, input is fully raw, so Ctrl-Z arrives as an ordinary key (code 26) and the program cannot be put in the background the way a shell user expects. Typing Ctrl-Z should suspend the program just as a terminal SIGTSTP would, and the user should get the shell back. One exception: if a file operation is in progress, such as opening, closing or flushing catalogue files or a repair pass, the suspension should wait until the operation ends. Keys typed after Ctrl-Z should still reach the program as usual. Alt+Ctrl-Z should stay a normal key.

Today every key test in TerminalInput goes straight to the decoder. pump, keyWaiting, waitForKey, readKey and peekKey all ask decoder_.hasKey() and then peek or take the front key. Because the terminal is in raw mode, the tty never turns Ctrl-Z into SIGTSTP. The decoder hands it up as a key with code 26 and the ctrl flag set, and callers see it like any other key. I want it caught inside the input layer. That way no caller has to know about it, and the existing suspension path (platform/suspend.h, and the hold on stops during file operations) decides when the stop actually happens.

The natural place is the single point where "is a key waiting?" gets answered. I'll add a private keyReady(). While the front key of the decoder is a bare Ctrl-Z, it takes that key out and calls requestSuspension(), then reports decoder_.hasKey(). Every hasKey() check in the file becomes keyReady(), including the ones after decoder_.timeout() and on the EINTR path of poll. readKey's take and peekKey's peek then run only after keyReady() has cleared any Ctrl-Z at the front, so neither can return one. A loop, not an if, handles several Ctrl-Z presses queued in a row. Each one asks for a suspension. A suspension during a held file operation is only noted by the signal layer, so repeats probably collapse to one; that is worth checking in suspend.h. I could instead filter in the decoder itself. But the decoder is a pure byte-to-key translator, and putting a side effect like stopping the job there would mix layers. Filtering in readKey alone would also be wrong, because keyWaiting and peekKey would still report a key that then vanishes.

I need an exact predicate, and it goes in a small isSuspendKey helper. The key has to have code kCtrlZ with ctrl set. It must not be extended, alt, fromMouse or refused. Alt+Ctrl-Z stays a key, as the task asks. Extended keys share the code space, and an extended code 26 must not match. Mouse-derived or refused keys are not typed Ctrl-Z either. kCtrlZ is a new constant in keycodes next to kEsc.

Some edge cases. When requestSuspension stops the job right away (no file operation held), keyReady returns only after SIGCONT, and the following keys are still in the decoder, so they "follow as usual". In pump, the final check calls keyReady() twice. It does so once before the timeout test and once after, and that is correct because the timeout may decode a lone Ctrl-Z byte into a key. In the shutdown branch, readKey still gives Esc after keyReady() finds nothing. peekKey's fallback to an empty Key covers the case where keyWaiting returned true only because of shutdown.

Other files change with this. The header needs a note that Ctrl-Z is no key, plus the keyReady declaration. The host's comment about raw input should say Ctrl-Z now suspends. terminal_signals gains holdStops, takeHeldStop and stopJob. The catalogue's open, close and flush paths, and the repair passes and replacement recovery, hold a FileOperation so that a suspension waits for them. The probe program gets f and g keys to start and end such an operation.

The test should pin two things. First, a plain C-z returns to the shell, and jobs shows the program as Stopped; after fg the probe is back on the alternate screen. Second, while an operation started with f is running, C-z followed by a must not suspend: the probe shows key 97, it stays on the alternate screen, and only ending the operation with g hands the terminal back. After fg the "file operation" label is gone and q exits with status 0.